When auhost is interrupted by a signal mid-render, the file-safety test only checks that the previous output survives and no temporary file remains. It throws away stderr, so nothing checks the message auhost prints on interruption. The test should also check that the host reports the interruption on stderr.

Today the signal test starts the child with its stderr sent to /dev/null. It waits for the temporary file to appear, then sends the signal, and checks three things: the wait status shows death by that signal, out.wav still holds "an older file", and the folder lists only in.wav and out.wav. Whatever the host writes on the way out is lost. A regression in the interrupt message, such as a missing line or a message written twice or mangled, would therefore pass unnoticed.

I'll point quiet.stderrPath at a file next to the test folder, named from folder.string() plus ".stderr". Putting it beside the folder rather than inside keeps the Listing() check unchanged. After Wait, I'll expect the whole file to equal exactly "auhost: interrupted\n". An exact match catches both extra output and a missing newline. The test loops over several signals, and each pass probably uses its own folder, so the paths shouldn't collide. The test's ReadFile helper still needs a look to confirm it reads an absolute path and not one relative to the folder, unlike ReadText.